Component windows in the bottom pane pile up without limit. A window is kept for every object shown before, so a long session can leave hundreds of windows alive. Users want a cap that they can set per project as "max_open_windows" in the GRIDWORKSHOP section, defaulting to 100. When the cap is reached, the oldest window should close, but never one that the current request is about to show.

Today the pane caches component windows in m_componentWindows, a map from the key list to its CKXGridWnd, so that showing the same objects again reuses the window. Nothing ever evicts an entry, so the map and the windows it owns only grow. A map cannot tell me which window is oldest, so I am adding m_componentOrder, a deque of keys kept oldest-first, and m_nMaxOpenWindows, which starts at 100. ReadMaxOpenWindows loads the project setting. It is called from OnInitialUpdate before the controls are created, so the limit is known before any window is made. The setting may be missing or may not parse, and I should probably fall back to the default then. A zero or negative value needs a decision too, most likely clamping to at least one.

TrimOpenWindows takes the grids the current request keeps. Before a new window is created, it walks the deque from the front and closes the first window not in that list. Skipping those matters: with several objects shown at once, the oldest window may be one of them, and destroying it would break the show in progress. Every close must also erase the key from the map and the deque, and must clear m_pSignalGrid, m_pActiveGrid, m_shownGrids and m_grids if they point at that window. Tests should check that the count never goes past the limit, that the oldest unkept window is the one closed, and that the kept windows survive.